Printing a score whose title is not plain ASCII gives the wrong names. A score opened from a file named in UTF-8, such as "café 日本.midi", prints as "caf\xE9 ??": the print job and the proposed PDF file take the stored song title, which is code page 1252 and loses every character the page lacks. The window caption already shows the real name, and print jobs and PDF files should carry that same name. A long name that is cut to fit a print job's name must also never stop in the middle of a character.

Today every print path in this file names things after `score->SongInfo.Title`. `CmPrint` uses it to propose the PDF file and to pass to `PrintScore`. `PrintCurrentScore` uses it for `PrintJob` and for the quoted name in its messages. That title is a stored text in code page 1252. For a score made from a file name it has already been reduced, with '?' wherever the page has no character. `PrintFileName` then converts it to UTF-8, but it does so through `CP_ACP` even though its own comment says the bytes are 1252. So the file name depends on the system's code page, and no conversion can bring back characters that were already lost.

The app already knows the better name. Its caption shows the file's own name, and its document title (`GetDocumentTitle`) gives that name in UTF-8. For a song with its own 1252 title, it gives that title converted to UTF-8. The test in the client suite expects "café 日本" from a UTF-8 file name, and "Café €" from a 1252 title of "Caf\xE9 \x80". I'll pass that string to every print path. Another option would be to keep the 1252 title and fix only the conversion in `PrintFileName`. That would still print "??" for the file-name case, so I'm not taking it. Once the title is UTF-8 on arrival, `PrintFileName` has nothing left to convert. It can hand the title, or "" for a null title, straight to `qsm::print::SafeFileName` and append ".pdf". The display backend's own 1252 handling (`To1252`, the title conversion in `TopLevelTitle`) goes away in the same move toward UTF-8 text, so this file is not the only one affected.

`PrintDocumentName` copies the composed path into a `MAX_PATH` buffer and keeps at most 259 bytes with `strnlen(parts, 259)`. With UTF-8 input, that can split a multibyte sequence and leave an invalid tail in the job name. Instead I'll step forward by whole characters with `qsm::NextUtf8` and stop before any character whose end would pass byte 259. A name that fits is kept whole. A long one ends on a character boundary, possibly a few bytes short of 259. An empty `parts` still leaves the default `name` untouched.

I need to check every caller. The title is fetched once in `PrintCurrentScore` and kept in a local `std::string`, so the `c_str()` stays valid across `PrintJob` and `PrintDocumentName`. In `CmPrint` it is fetched twice, each time as a temporary that lasts for its full expression, which is fine. I should still confirm that `PrintScore` and `PrintJob` don't hold on to the pointer after they return. `ProposedPrintFile` probably just passes the title through to `PrintFileName`, but I'll check it.

Tests should cover three things. First, the proposed PDF file for a score opened from a UTF-8 file name carries that name intact. Second, a 1252 song title yields a UTF-8 PDF name. Third, a title whose 259th byte falls inside a multibyte character is cut before that character, so the print job's name is valid UTF-8 and no longer than 259 bytes.